When a test's scripted dialogs run out, the extra question only sets a flag. Tests that never check the flag pass anyway, so unscripted questions go unnoticed. An unscripted question should fail the test that asked it on its own, with a message naming the question.

Today ScriptedDialogs keeps every question. When the answer queue is empty it sets `unexpected` and returns the question's default answer. The header comment calls this a test failure, but it only becomes one if the test reads `unexpected` afterwards, and nothing forces a test to do so. The reliable fix is to report the failure where it happens, with gtest's ADD_FAILURE, naming `question.text` so the message says which question was unscripted. I keep the default answer and the flag so the code under test goes on as before and any test that already checks `unexpected` still works. ADD_FAILURE is better than a fatal assertion here because this runs inside production code paths, far from the test body.

The helper now needs to include gtest. ScriptedFileDialogs should get the same treatment for its file dialogs and input boxes, and both header comments need updating. Some tests that quietly relied on running past the script will probably start failing. Those need explicit scripted answers, such as cancelled file picks, in order to pass again.